The plugin manager tests repeat the same setup in nearly every case. Each test builds its own plugin folder, adds the fixture modules one by one, makes a manager and loads the folder, and only then gets to what it actually checks. The text-file helper in the folder builder also writes through a bare stream and never checks whether the write worked. I want each test to state in one short line which fixture modules it loads and how many should come back. I also want file writing to go through the shared test support. The assertions and their meaning must not change.

Today most tests in PluginManagerTest open the same way. They declare a local PluginFolder, call Module with a kind and a file name for each fixture, declare a local TPluginManager, and assert on the count that LoadPlugins returns for folder.Path(). A static helper, AddFourModules, adds D, B, A and C of the "Underscore" kind to a folder the caller passes in. That still leaves each four-module test to make its own manager and do its own load. PluginFolder::Text writes with a temporary std::ofstream. A failed open or write goes unnoticed, and the test fails later in a place unrelated to the cause.

The fixture is the natural place for this state. I'll make Folder and Manager members of PluginManagerTest. I'll add a Load method that takes a list of (kind, name) pairs, adds each one to Folder, and returns Manager.LoadPlugins(Folder.Path()). AddFourModules becomes LoadFourModules and calls Load with the same four entries in the same D, B, A, C order. Keeping that order matters because the tests then assert that the manager presents them as A B C D. A call like ASSERT_EQ(Load({...}), 2) keeps the expected count visible at the call site, which a plain SetUp that always loaded four modules would hide. The tests also differ in which kinds they load: Plain, NoDestroy, ThrowingDestroy and Underscore. So one fixed setup does not fit them all.

The other option is a free helper that returns a manager. That fails because TPluginManager is probably not copyable or movable in a useful way, and the folder has to outlive the manager. Holding both as members fixes the lifetimes. Members are destroyed in reverse order of declaration, so Folder must be declared before Manager. That way the manager is destroyed, and its modules unloaded, before the folder's temporary directory goes away. This also fits the unload test, which checks that GetDirectory() still equals Folder.Path() after UnloadPlugins.

Some tests stay on local objects. MoveOutOfRangeChangesNothing still builds its own empty TPluginManager to check Move(0, 0) on nothing. DestructionAndReloadingUnloadEverything needs scoped managers to observe destruction, so I'll probably leave it alone. Tests that use Events get the same sequence, because Events.clear() still runs after loading. One thing needs a check: Events is filled by module callbacks, so the member Manager's destruction at teardown will append events. That should be harmless because no test inspects Events after that point.

For Text, I'll call test_support::WriteFile from tests/support/Files.h and drop the <fstream> include. I still need to confirm that WriteFile exists there, takes a path and a string, and reports failure in the way the other support helpers do.

The test bodies otherwise change only from manager to Manager and from folder to Folder. Every expected sequence, count and flag vector stays as it is. That includes the 1023-character truncated description, the destroy-then-unload order C A B D after Move(2, 0), and ApplyOrder returning 3u in both saved-order cases. So the suite pins down exactly what it did before. The refactor is right if every test that used to pass still passes with identical expectations.